When the real program window runs under a test driver, any open, save or message dialog brings up a native GTK chooser that nobody can click, so the test stalls. Only the separate test host can script dialog answers today. The real window, when started for test automation, should answer dialogs from answers the test supplies, and should let the test list the calls it has seen.

Today `run()` takes no arguments. It always builds a `GtkDialogs` and a `DesktopOpener` and hands them straight to `ShellApplication`, so every page request for a file chooser or message box goes to GTK. The test host already has a `ScriptedDialogs` that queues answers and records calls, but it lives in the test host's own namespace and directory. I move it into `tz::shell` under shell/services so the program itself can use it. I also give it `apply_script`, which parses the body, resets when the body says "reset": true, and then enqueues. The test host's POST route and the window's new route then share that logic instead of each parsing JSON on its own.

I give `run` a `Mode`. For `Mode::test_automation` I emplace an optional `ScriptedDialogs` and bind the dialog and opener references to it. In every other mode they stay bound to the real backends. `run_main_window` still gets the real `GtkDialogs` for script dialogs and now also takes a pointer to the scripted instance, null outside tests. The window uses that pointer to serve /__test/dialogs and to mark the view as controlled by automation. The theme stays on `GtkThemePreference`. Callers of `run` must pass a mode. A test should check that a queued open answer reaches the page and that GET lists the calls. It should also check that the route does not exist when the mode is not test automation.